The appliance dialog and the measure window each carry their own private copy of the helpers that name a widget and build a button with auto-default switched off. The copies have already begun to drift: only one keeps the comment explaining why Enter must not trigger a default button. The wanted outcome is one shared definition, so that every dialog names its widgets the same way and builds its buttons the same way.

Today each file has its own `named` template in an anonymous namespace. It sets the object name and the accessible name. Each file also has a `button` function that wraps `named` around a new QPushButton and calls `setAutoDefault(false)`. The two `button` bodies do the same thing, but only the appliance dialog's copy says why: Enter belongs to the field or list it is pressed in. Keeping that reason in one place is half the point. I'll move both helpers into a shared header, named_widgets.h, and include it in both files. I'll rename `button` to `namedButton` so that it says what it does next to `named`, and so that it doesn't shadow local variables. Both copies already use that name for the pointer they create.

The measure window keeps its file-local `field` helper, which still calls `named`, so `named` has to be visible from the shared header too. The appliance dialog keeps `itemHeading` in its anonymous namespace. The call sites change only in the function name. Captions, object names and accessible names stay identical, including the %1 item argument. Behaviour should be unchanged. A test should pin down that each button still has its object name and accessible name and is not auto-default, so that pressing Enter in a field does not fire Use appliance or Read. Other dialogs with their own copy of these helpers probably exist and still need a look.